When a test binary that starts its own X server dies abruptly, for example from a crash or a ctest time limit, the forked server keeps running as an orphan. The server should end together with the test process, however that process exits, so stray servers do not pile up or disturb later runs.

Today the XServer constructor forks, and the child closes the read end of the pipe, redirects stdout to /dev/null and then execs the server. Cleanup probably depends on the parent's destructor killing pid_. If the test process is killed or crashes, that code never runs and the server is orphaned. I can fix this from the child side by asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to signal the child when its parent dies. I pick SIGTERM so the server can shut down cleanly. The program runner uses SIGKILL for its children in the same way.

There is a race. If the parent dies between fork and prctl, the death signal is never sent. So I save getpid() before forking, compare it with getppid() after the prctl, and _exit(125) if they differ. The death signal is tied to the thread that forked, so a multithreaded test could trigger it too early. That needs a look. A test should kill the parent with SIGKILL and check that the server is gone.